Infrared sensors can only look at a body at the moment the robot meets it during the pair phase, because they read the body's live position. We want sensing to happen after the pair phase, and on several threads, while giving the exact same readings as the in-order visit.

Right now IRSensor::objectStep does all of its work against body.pos. It returns early if the body is shorter than the sensor or rayCount is zero. It also returns if the body lies outside reachRadius plus body.r from absReachCentre. Otherwise it works out the offset and angle from absPos. Because it reads body.pos, the reading depends on where the body stands at the moment the call happens. If the broad phase only records the sighting and calls the sensor later, a contact in between may already have moved the body, and the reading would come out different.

I'll move the body's position into a second argument, giving seeBodyAt(body, at). It takes a const body and uses `at` wherever it now reads body.pos. objectStep then becomes a thin wrapper that passes body.pos, so the ordinary in-order path stays the same. I could instead copy the body or move it back for a moment, but a copy is wasteful and moving it back would race with other threads. The sensor reads only height, r and the position. The first two probably stay fixed during the pair phase, but that still needs a check. The broad phase must store the position at each sighting. A test should check that a sighting replayed after the pair phase gives the same bits as immediate sensing, including when the body moves after it is seen.